Several test files keep their own private copies of the same test doubles. One is a runtime that runs the quiz without a window: it notes message boxes and closes them at once, sends sounds to the real sound player and hands out seeded random numbers. The other is a set of form controls that do nothing. These copies can drift apart, and every new test that drives the game headlessly has to write them again. The tests should share one definition of each, so that the game-driving tests behave the same way and stay easy to keep up.

Right now the bad-sound-files test defines HeadlessRuntime and NoWindow in its own anonymous namespace. HeadlessRuntime counts boxes, records whether end() was called, plays sounds through the real SoundPlayer and draws rnd() from an mt19937 seeded with 2024 through a uniform float distribution. The run-time-error test keeps its own NoControls, which overrides the same five FormControls methods as NoWindow with empty bodies. These are the same doubles written twice under different names.

I'll move both into a shared testsupport namespace, with HeadlessRuntime in its own header and source and NoControls in its own header, and include them here. The local classes go away, and the test builds testsupport::HeadlessRuntime from the player and the folder path, plus testsupport::NoControls. I'm also renaming the local variable from window to controls so it matches the type. In the shared version, rnd() goes through platform::unitFromBits instead of a std distribution. That probably keeps the mapping the same as the production code's. It means the exact random sequence may differ from before, so this test must not depend on particular draws. It only plays 40 challenges and checks that the game keeps going, so that should be fine. I'll check that the boxes and ended members are still public in the shared header in case anything reads them.

The run-time-error test has to switch to the shared NoControls as well. The new source file has to be added to the test support target in the build, so that both test executables link it. A good test here is the existing one still passing: with every bad sound file in place at once, the game should play all 40 challenges through the shared headless runtime without stopping.